The update tool's --folder option accepts only a directory of already-unpacked update files. Users receive updates as published archives (.zip, .7z, .rar) and must unpack them by hand before every run. Let --folder take the archive directly, so the extra manual step goes away.

Today CCliOptions::Declare registers --folder into strFolder with help text saying it is the update files' folder, defaulting to the current folder, and a type name of DIR. The tool therefore expects a directory. Any archive handling has to happen before the existing folder logic runs: detect a .zip, .7z or .rar path, unpack it into a private temporary folder for the run, and use either the archive root or its single top-level folder as the update folder. Keeping one option, rather than adding a separate archive flag, matches how people pass "the update", and the downstream code can keep receiving a folder.

The help text should name the accepted archive types and the root-or-one-top-folder rule, and the type name should become DIR|ARCHIVE. The extraction itself and the cleanup of the temporary folder belong elsewhere and still need writing.

Tests should cover several cases: a plain directory still works, an archive with files at its root works, and an archive with one wrapping folder works. An archive with several top-level folders should probably be rejected. The temporary folder should be removed after the run.